The conversion now reads stim channels to build trigger events in the events table. The test recordings, however, give every channel a value fixed by sample and channel, so no test can set up trigger patterns. Tests need a way to say what the stim channel holds at each sample, so trigger detection can be tested.

Today TRawPart describes a raw part whose channel c at FIFF sample s holds SampleValue(s, c), and RawPartFile writes buffers from that alone. The conversion now watches stim rows in the same pass as the raw data: TRawReader hands column values to an observer, and TConversion turns them into trigger rows. For that I need recordings whose stim channel carries chosen step patterns, such as pulses, values that follow each other closely, or a trigger on every sample. I will make the last channel the stim channel and give TRawPart a Stim callable from sample number to int16_t. It returns 0 by default, so existing tests are unaffected except that the last channel now reads zero. I am adding `<functional>` for it.

A callable is more flexible than a vector of onsets, because it can describe dense patterns cheaply and is keyed by the same FIFF sample number as SampleValue, including across skipped buffers. The builder has to pick Stim(sample) for the last channel. The test measurement probably also has to mark that channel as a stim channel, and I still need to check that. Tests should pin down the event columns relative to the span's first sample, the values, the note about events closer than 2 samples, and the cap when a channel steps on every sample.